When the saved-servers list file ends in a last line with no line break, for example because a write was cut off, it is read without any notice. That last line may be truncated. The reader should report such a line as a problem, the same way the other list files now do, so the user learns the file may be damaged.

Today readServerList gets its lines from readTextFile. That call hides whether the file ended with a line break, so a last line cut mid-write is taken as if it were whole and nothing is reported. The reader walks the lines in groups of three and already collects problems such as missing lines into a ProblemList. Those problems go to the caller's vector, each prefixed by file.

I'll read the raw bytes with readFileBytes myself and split them with splitLines. Keeping the bytes lets me call noteCutLastLine after the loop, passing the file name, the bytes, lines.size() and the ProblemList. That is the shared helper the mod, master and buddy readers now use, so all list files word this problem the same way. The header include moves from ProblemList.h to ListFile.h, which probably brings ProblemList in with it; that needs a quick check.

One edge case to keep in mind: a cut last line that leaves a server short also trips the existing missing-line message. The mod list avoids that double report, but here both may appear, which seems acceptable for now.

Tests should cover three cases. A file ending without a newline reports the cut-line problem and still reads the servers. A well-formed file reports nothing new. An empty file reports nothing.